The board simulator counts "sends that gave up waiting for transmit room" on its own. That means the board holds guesses about what the program running on it intends. The board should only record what happens on its bus and port. The gave-up count should still appear in the run's figures, so the report stays the same, but the board should no longer own it.

Right now Board keeps a fullStatusReads_ counter that stops at 2, plus BoardStats::sendsGaveUp, and feeds both through TrackSendGiveUp. It calls that from BusAccess, from Poll (once per run of identical reads), from PlatformCall, and from Finish. The rule works like this. Two or more status reads in a row that show the transmit FIFO full, followed by anything other than another status read or a data store, count as one send that gave up. That is an inference about the driver, not a fact about the hardware. It also forces Board to hook its own platform-call and finish paths just to close off the pattern.

I'll drop the counter, the stat and the helper from Board. The figure will read from a GiveUpWatch in the runner's program_watch.h, and CollectFigures will take it as a parameter. That watch probably gets the same inputs by subscribing as a BoardListener to accesses, platform calls and finish, so the detection moves without losing any signal. Tests that checked board->stats().sendsGaveUp switch to giveUps.sendsGaveUp(). They must still show exactly 1 for the bounded-read give-up and the loopback verdict, and 1 in the case where a store to a full FIFO is a lost frame rather than a send that gave up. The wait-exactness comparison must stay the same too.